Tunnel listing and printing assume that the interface name the kernel returns in the tunnel parameters ends in a NUL. When a name uses all 16 bytes, filtering by name and printing the tunnel header can read past the end of the field. Both should handle a full-length name correctly, for IPv4 and IPv6 tunnels alike.

Today list_one fills an ip_tunnel_parm through tnl_get_ioctl and then compares p.name with the requested filter using strcmp. zntunnel_print hands p->name to fprintf with a plain %s. The name field is a fixed IFNAMSIZ buffer, and as the new comment will note, it need not end in a NUL when the name fills all 16 bytes. In that case strcmp and %s both keep reading past the field into whatever follows it in the struct. The IPv6 side has the same pattern in its list_one and in zn6tunnel_print with ip6_tnl_parm2, so I am changing both together.

Copying the name into a larger, terminated buffer would also work, but bounding the reads is smaller and keeps the code as it is. strncmp with IFNAMSIZ stops at the field's end, and "%.*s" with IFNAMSIZ caps the printed length. For shorter names the behaviour stays the same. f->name should be checked to be at least IFNAMSIZ bytes, which is probably true. Other direct uses of p->name elsewhere still need a look. A test should pin down a 16-character name with no terminator: it should match the filter and print exactly those 16 characters.